Menu command handlers are registered in a string-keyed hash by the menu entry's objectName. A typo in that string, or a menu entry nobody wires, fails silently. The registrations should be checked by the compiler, and there should be a way to find any menu entry that still has no handler.

Today each window's binding function, such as DateisucheAnbinden for the ADIF file search, writes a lambda into hauptfenster.befehle under the key "mnuXFileOpen". The menu entry calls its hook only if one is set. A misspelled key therefore compiles, and the entry simply does nothing. The tests look up actions by the same strings, so they would repeat the same typo. The header is gaining an enum of commands named after the objectNames, together with verbinden(Befehl, handler), aktion(Befehl) and befehleOhneHandler(). I am choosing an enum over string constants because it gives a closed set in menu order, and that order is what lets the window report unwired entries.

In this file the change is mechanical. The lambda moves into verbinden(Befehl::mnuXFileOpen, ...), and its captures (u, hauptfenster and the shared QPointer) stay as they are. The other binding functions for the log, printing and layout windows need the same conversion. The tests should then trigger actions by enum. A useful check is that befehleOhneHandler() comes back empty once start-up has wired every window.